Fade in/out and blank insertion each carry their own copy of the same refusal checks (ADPCM tape, read-only tape, recording in progress) and the same undo start/end wrapping. These copies can drift apart. Both commands should share one set of guards and one undo handling, with no change in what users see.

Today fadeInOut first checks wFormatTag against WAVE_FORMAT_IMA_ADPCM and shows its own message. It then calls refuseReadOnly, refuses while deck.isRecording() with "録音中は実行できません", and brackets fadeSelectedSongs with startPrepareForUndo(false)/endPrepareForUndo(ok). insertBlank does the same work, and only its ADPCM message is different. I'll add a const member on EditDeck for the sample-edit guards. It keeps the same order and messages and takes the ADPCM text as a parameter, because that text is the only part that differs. One edit module already uses an inUndoBracket helper, but it sits in that file's anonymous namespace. I'll move it into the EditDeck header so fades, blanks, paste, transfer and moveSong can all use it.

The guard order matters. An ADPCM tape should still get its specific message before the read-only refusal, so I keep ADPCM first. markers.refreshAfterChange still runs after the bracket in both the success and failure cases. Tests should pin that each refusal shows the right message and returns false without opening an undo bracket. They should also check that a failing body closes the bracket with false, so the tape is restored.